When a DWG file lacks the standard linetypes (ByBlock, ByLayer, Continuous) or layer "0", the reader still produces entities, but their linetype or layer can end up null. This happens with minimal or damaged drawings. Downstream code expects every entity to have a layer and a linetype. A line whose layer handle points nowhere should fall back to layer "0". The reader should guarantee that these standard records exist after reading, so that such files load into a usable database.

Right now the mapper only copies the linetype records that appear in the file, then looks up byLayer_, byBlock_ and continuous_ with db_.findLinetype. If the file has none of them, those pointers stay null. Entities with linetypeFlags 1 or 2 then get a null linetype, and the ByLayer case probably does too. Layers work the same way. Each entity's layer comes from layers_, and when that lookup misses it falls back to db_.findLayer("0"). A file without layer "0" therefore gives a null layer, and it does so exactly for the broken handles the fallback exists to cover.

My plan is to fill the gaps right after the file's own table records are copied. For each standard linetype name missing from the database, I create a record and add it with handle 0, which I expect makes addRecord assign a fresh handle. "Continuous" gets the description "Solid line". I only add a name when findLinetype fails, so a file that has these records keeps its own versions. Next I create layer "0" if it is missing and give it the continuous_ linetype. This has to come after the linetype step so that continuous_ is already set. I also cache the layer as layerZero_. That saves a name lookup for each entity whose layer handle misses, and the entity fallback then always points at a real record.

Tests should build a hand-made drawing with no layer or linetype records. They should check that a line's layer is "0" and that its linetype is non-null and ByLayer. A second case should give the line a dangling layer handle and confirm it lands on layer "0".